Names from the database go out in replies with every character outside Latin-1 turned into "?". A comma inside a name adds a field, and the timing system misreads it. Names should be romanised where possible, with "?" only as a last resort. Commas should never split a field.

Today appendLatin1 in the packet builder walks the text one character at a time. A code unit up to 0xFF is written as-is. Anything else becomes a single "?", and a surrogate pair is skipped so it counts once. So "Łódź" reaches the wire as "?ód?". Separately, ReplyValues::withoutFramingCharacters only blanks 0x01–0x04, CR and LF. A comma in a team or round name goes through untouched and shifts every later field of the reply.

I want one place that owns what text may look like on the wire. The packet builder should just ask that place for the Latin-1 form. The fuzzer also stops counting surrogate pairs, because converted text already has one byte per character. The database value helpers turn each column into a single field. In that form commas, framing bytes and line ends become spaces without doubling a space already there, and non-Latin-1 letters are romanised ("Ł"→"L", "Δ"→"D", Cyrillic spelled out). Latin-1 letters like "ó" and "ë" are kept.

Tests should cover the comma and romanisation cases in the competitor and schedule replies. The fuzzer should assert three things: the output is Latin-1 only, converting it a second time changes nothing, and fields hold no separator or control bytes.